Reading a file through read_file or read_file_bytes can hang. If the path names a FIFO with no writer, the call waits until one appears. If it names a device such as an endless character device, it keeps reading and allocating without end. Reading a folder should also fail at once and say that the path is a directory. Only regular files should be read, and anything else should fail right away with an error. Callers also need a way to cap how many bytes read_file will accept, so that an unexpectedly large file cannot use up memory.

Today the POSIX read_whole opens the path with plain O_RDONLY | O_CLOEXEC and calls fstat only to guess a starting size. If fstat fails, or the size is not positive, that guess silently becomes 0. Then it reads until EOF. Nothing checks the file type. A FIFO blocks inside open until a writer arrives. A character device opens fine and may never report EOF. A directory opens and then fails only at the first read. copy_file already handles all of this. It opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG, returning EISDIR for a directory and EINVAL for everything else. The read path simply never got the same treatment.

Copying that block into read_whole would work, but the check belongs in one place. I'll pull it out into a helper, open_regular, that opens non-blocking, fstats into a caller-supplied struct stat, and returns the descriptor only if it is a regular file. copy_file needs the stat for the mode, and read_whole needs it for the size, which is why the stat is an out-parameter. Returning an Fd inside IoResult means Fd must be movable. I'll give it a move constructor that leaves the source at -1. I still need to check that the destructor skips -1 rather than calling close on it. O_NONBLOCK stays on the returned descriptor, but for regular files it does not change how reads behave, so the read loops are unaffected. The comment in copy_file about non-blocking then only concerns the target, so I'll reword it.

The second need is a byte cap. read_file gains a limit parameter that it passes down, and read_file_bytes passes the no-limit value. detail::read_whole takes the limit next to the expected size, and its enforcement logic still needs a look. I'm also widening expected from size_t to uint64_t. On a 32-bit build, casting st_size to size_t could truncate a large file's size into a small number. Keeping the full 64-bit value lets the shared code compare it honestly against the limit before allocating. The read_file declaration in the header has to change too, probably with a default so existing callers keep compiling. The Windows read_whole needs the same two changes. It should reject handles whose GetFileType is not FILE_TYPE_DISK and pass the limit and a 64-bit size through. A folder already fails there without the backup-semantics flag.

There are some edge cases to keep. A symlink to a regular file still works, because open follows the link and fstat describes the target. An empty file, and pseudo-files that are regular but report size 0, still reach the read loop with expected 0 and read until EOF, so the size stays a hint and not a bound. One behaviour does change: an fstat failure now becomes an error instead of a zero guess. That seems right, since the descriptor is unusable for classification anyway.

The copy loops in copy_file now reach the descriptor through the result, in->get(). Apart from that, copy_file's behaviour should be identical. The same type checks run in the same order with the same errors.

Tests should cover the following. read_file on a directory fails with EISDIR. read_file on a FIFO with no writer returns promptly with an error instead of blocking. An endless character device is rejected without any reading. A symlink to a regular file reads normally, and so does an empty file. For the limit, a file whose size is exactly the limit should still be read. A file over the limit should fail, with the exact error checked against whatever detail::read_whole returns. copy_file's existing tests for FIFOs and directories should pass unchanged.